The image index walk keeps one directory handle open for each level it descends. On a tree deeper than the process's open-file limit (1024 on many desktops) it fails with "Too many open files", and an image that is really there is reported as missing. Under the sanitizers the program even aborts at that point. The walk should handle arbitrarily deep folder trees without running out of file descriptors. It should still find every image, keep the same visiting order with a subfolder's contents before its parent's next entry, and keep reporting directories it cannot open or read.

Right now each `OpenFolder` on the stack holds a live `fs::directory_iterator`. The loop only advances it after the previous entry has been handled, using a `started` flag. That is how a subfolder gets walked before its parent's next entry. But it means every ancestor's iterator, and so its OS handle, stays open while we descend. Depth maps directly to open descriptors, which is why the deep-tree test hits the limit.

I'll fix it in `openFolder`. It will drain the directory into a `std::vector<fs::directory_entry>` right away, then let the iterator go out of scope and close the handle before anything else is pushed. `OpenFolder` then holds that vector plus a `next` index. It no longer needs the live iterator, the `started` flag or the stored `path`, which was only used to label the read-error log. The main loop pops a folder once `next` reaches the entry count. Otherwise it takes the next entry by value. It has to be a copy or move, not a reference, because pushing a subfolder can reallocate `stack` and leave `current` dangling. Depth-first order stays the same because each subfolder is still opened as soon as we meet it. Only one folder handle is open at any moment.

I also considered walking the tree recursively or using a recursive iterator. Both still keep an open handle per level, so they don't fix anything. Buffering one folder's entries costs memory proportional to its width, which is fine.

On errors: a failure while opening is logged as "cannot open directory" and nothing is pushed, same as now. A failure partway through reading is logged as "cannot read directory" inside `openFolder`. The entries read before the failure are still pushed and walked, where before the folder was dropped at that point. An entry can now go stale between the listing and its visit. The existing `no_such_file_or_directory` skip already covers that.

The previously disabled `ATreeDeeperThanTheOpenFileLimitIsWalked` test should be re-enabled, with its comment rewritten. It should pin down that an image at the bottom of a tree of 300 nested `d` folders is found and that no open-file error is logged. The existing ordering tests probably still need a quick look to confirm that parent and child order is unchanged.